The offline frame exporter and the frame benchmark can only render a frame by faking the show's clock and then calling the live render routine. That is fragile and ties both tools to global clock state. They need a way to render the frame at a chosen time directly, while the live show keeps its current behaviour.

Today RenderFrame reads timeGetTime() minus StartTime once to build the timeline. It uses that for the two rotozooms, the cross-fade and the copy into OutputBuffer. It then reads the clock again to pace the radial blur. The demo-frames tool and the benchmark each install a fake clock source through SetClockSource, zero StartTime and poke a global before every call. The only way in is through the clock, because the function takes no arguments.

I will add ComposeFrame(elapsed, blurElapsed) to the header and document both times as milliseconds since StartTime. I'm keeping two arguments rather than one so that the live path can still be expressed as the same two steps: mix the pictures, then finish with plasma and blur. Those steps become shared helpers, and RenderFrame reads the clock twice exactly as before. Callers then drop SetBenchClock, their fake clock sources and the platform/clock include. The frame still depends on the working pictures left by the previous frame, so the comment needs to say so. A test should check that ComposeFrame(t, t) gives the same output the fake-clock RenderFrame gave at t.